Formatted output is slower than it should be for the most common formats. A bare %d, %i, %u, %o, %x, %X or %s has no flags, width, precision or size to consider, yet every one still goes through full specification parsing and the general conversion path. In addition, the quick integer path is abandoned whenever the buffer is too small, so truncated output always takes the slow route. These plain conversions dominate real use, so vsnprintf (and everything built on it) should handle them cheaply, with output and return counts unchanged, including when the result is truncated.

Today vsnprintf copies literal text until it reaches '%' and then always calls parse_spec, even when the next byte is a conversion letter with nothing before it. convert is marked always_inline, so the whole switch over conversions, together with put_integer and its fast path, is expanded inside the loop. put_integer does have a shortcut for a 32-bit value with no flag, width or precision. It counts the places and stores the digits from the right, but only when out.room(places + negative) equals places + negative. If the output would be cut short, it falls back to put_integer_in_full even though nothing about the conversion itself is complex.

I want two things. The first is a pre-check in the vsnprintf loop. It looks at the byte after '%' and, for d, i, u, o, x, X and s, reads the argument and writes the result directly, with no FormatSpec at all. Any other byte returns a sentinel, not_plain, and the loop continues to parse_spec as before. Because every '%' that is not plain still goes that way, %%, flags, widths, a '%' at the end of the format, and the size modifiers all keep their current handling. The second is to take the digit writing out of line. I'll add a shared put_places that stores the places when they fit and otherwise uses store_field to store only what fits. It still advances the count by the full width, so truncation no longer sends plain integers to the slow path. put_integer's fast path will call the same helper.

I could have kept convert inlined and added the switch in front of it. The reason for doing it this way is register pressure: the literal-text loop only needs a few values live. Inlining the full conversion machinery into it probably costs more in spills than the call saves. So convert and put_places become noinline with regparm(3), and only the small dispatch stays inline. I'm also changing the scanning loop so f stays on the '%' until the loop decides, then steps past it explicitly. That way *f is the conversion byte, and parse_spec still gets the pointer just past '%' as before.

There are several edge cases. For %d with INT_MIN, the magnitude is computed as 0 - v in unsigned arithmetic, which avoids negating a signed value. The '-' is written through out.put before the places, as the fast path in put_integer now does too. For %s with a null pointer, the output is "(null)". For %X, I pass 16 | 16 << 8 as the digit-case offset. That has to match what (spec.flags & upper_case) / 8 << 8 produces in put_integer, which still needs a look. For zero, store_field gets a digit count of 0 when v is 0 and a place count of places, and that needs to produce the single '0' the full path would produce.

Nothing else in this file needs to change: put_integer_in_full, parse_spec and put_count are used exactly as before. Other parts of the library are getting their own shortcuts at the same time. The scanner gets a plain-directive path, and print writes a conversion-free format directly. This change is independent of those.

Tests should check each plain conversion against the general path: positive, negative and zero values, INT_MIN, UINT_MAX in every base, upper- and lower-case hex, and %s with text and with null. Each should also be run with buffers that are too small by one byte, by several bytes, and of size zero. They should confirm that the returned length is still the full length and the stored prefix is correct. Formats that must not take the shortcut also need coverage: %%, %5d, %ld, a trailing '%', and mixed literal text, so that the positioning of f is shown to be right.